When an exam run in an exam room is broken off by a crash, the candidate cannot pick it up again. Starting it again either wipes the answers already given or shows them only as a review. A run should be able to go on with the answers and ticks it already has, and count only the tasks still unmarked as open. Also, the exam room needs to know each time the run writes an answer, tick or state into the exam file, so it can publish the candidate's file right away.

Right now f_start knows two modes. Modus::Lauf resets the answers in the exam file, and Nachbereitung keeps them for a review. Either way i_offeneaufgaben is set to the full recordCount, so a resumed run would say every task is open. I am adding a third mode, Fortsetzen, that skips the reset, just as a review does, because the reset only runs for Lauf. After the exam time is worked out, it counts the rows of table "01" with mark = 0 and uses that count as the open number. That count is the tasks not yet ticked or marked. Querying it directly is better than carrying some saved counter, because the file itself is the record that survives the crash. If every task is marked, the count is zero, which should be right. I should still check whether the screens that show i_offeneaufgaben handle a start value below the task count.

For publishing, I am adding a std::function member named geschrieben. It is called after each m_rs->update() in zeileSetzen and in ankreuzen, and only if it is set, so normal runs that leave it empty behave as before. The exam room will probably set the callback and reach the file through datenbank(). Tests should cover three things. A Fortsetzen start keeps the existing answers. The open count equals the number of unmarked rows. The callback fires exactly once per write from both paths, and nothing breaks when it is unset.